We need a @BPATCH function that writes a range of a buffer into an existing file at a given offset, in place. It must not create or empty the file. Today @BSAVE can only replace a file whole, so a batch file cannot change a few bytes of a large file without rewriting all of it. The new function's writes and failures should behave just as @BSAVE's do.

In the @BSAVE source, the write loop sits in an anonymous namespace as WriteWhole. It walks the bytes in pieces capped at kTransferPiece and adds what each write reports to `total`. It returns the system's failure code, or kNoSystemCode when a write claims success but moves nothing, and it clamps a report larger than the piece. @BPATCH needs this same loop after it seeks. I could copy the loop, but then the zero-progress and clamping rules would live in two places and could drift apart. Instead I'm moving it to a shared content/file_pieces header, next to a matching ReadWhole. The piece size becomes a parameter, because @BPATCH writes in kPartPiece pieces while @BSAVE keeps kTransferPiece. @BSAVE then includes the header and passes kTransferPiece explicitly. Its behaviour should stay identical.

The patch path needs new sys calls: OpenFileForPatching, which opens only an existing regular file and fails with 5 for anything else that exists, and SeekFile. An offset past the file's end is refused with kBeyondEndCode rather than leaving a gap of unwritten bytes. An offset exactly at the end is allowed. Tests should cover in-place writes beyond 4 GiB, the refusal of a missing file, a directory, a pipe or a device, and that a missing file is not created.